When a host on the network floods discovery with replies from invented MAC addresses, the pending-reply queue fills and every later reply is dropped, including those from devices already in the list, so a real device's updates (a new firmware version, say) are lost. The device list also grows without limit. I want real devices to keep getting through during such a flood and the list to stop at a fixed size. Past that size, new devices should be left out and traced, while listed ones keep updating. Tests should cover both cases.

Today `DiscoveryCbf` takes the queue lock and checks `m_queue.size() >= kMaxPending`. Once that holds, it traces "pending queue full, replies dropped" a single time and returns `RC_FAIL` for every reply, with no regard to who sent it. The merge thread drains the queue into `m_list`, a plain `std::vector<DEV_INFO>` with no cap. `change_ip` scans that vector linearly with `strncmp` on the MAC. So a burst of fake MACs can evict a genuine device's reply at the queue, and it can also grow the list and every scan over it without bound.

The fix has two parts. The list gets a fixed cap, `kMaxDevices`, set to 4096, and becomes a keyed container so a MAC lookup no longer walks the whole vector. When a new MAC arrives and the list is already full, the reply is left out. The first such reply is traced with its MAC. All of them, the first included, are counted in `m_left_out` under the list lock, and the count is reported when a refresh or stop empties the list. Replies from listed MACs still merge, so those devices keep changing. `GetDeviceList` and `change_ip` need adjusting to the new container's accessors.

The queue needs a way to favour known devices. The obvious route is to ask the list on every reply whether the MAC is listed. That would make each packet of a flood take the list lock, which the merge thread also needs, so the flood would slow the very thread that has to drain it. Instead I try to queue the reply as a new device first. Only if that fails do I look the MAC up in the list, release that lock, and retry with the reply marked as listed. The two locks are never held together, so no lock ordering is introduced. The queue itself, per its header comment, should still take replies for listed MACs and for MACs already waiting once the new-device slots are used up. It probably replaces a waiting entry with the same MAC rather than adding another.

The drop trace changes to "pending queue full, replies of new devices dropped". The flag that suppresses repeats becomes an atomic that is set by `exchange`, since it is no longer touched under the queue lock. It is cleared once there is room again, so a later flood is traced anew.

Edge cases:
- A reply can arrive in the moment between the list check and the retry. That is harmless: at worst one listed reply is treated as new and dropped.
- After the cap is reached, the left-out count must reset when the list is emptied.
- A new device must be accepted right after a refresh.

The tests need a way to hold the merge thread still, so I add a gate callback that blocks on a condition variable and counts waiters. The flood test goes as follows:
- List one real device, then close the gate.
- Send one flood MAC and wait until the merge thread is blocked on it.
- Fill exactly `kMaxPending` further slots and check that one more returns `RC_FAIL` with the new trace.
- Check that the real device's upgraded reply is still accepted.
- Open the gate and expect `kMaxDevices + 1` callbacks: the real device, the 4095 flood MACs that fit, and the real device again, with "V2.0.0" listed.

The cap test sends ten MACs past the cap and then changes the first device. It checks the exact list-full trace naming FLOOD-4096, that the list has exactly 4096 entries ending in FLOOD-4095, that the last report has `is_new` 0, and that the refresh trace reports 10 left out. The test helper's `size()` should lock and read the size directly rather than copy the whole report list on every poll, since these waits poll thousands of entries.